A video header can declare a picture width or height so large, or negative, that working out the frame's image size overflows. The reported format then carries a garbage image size. The size should stay well-defined for any stored dimensions, and the reported width should stay as the file gives it.

In VideoFormat, the image size is computed as `(p.width * bits / 8 + 3) & ~3` in plain int arithmetic. Only after that is it widened to 64 bits, multiplied by `p.height` and passed to Clamp32. With a width like 0x08000000, the `width * bits` product probably overflows int before any widening happens. A negative width or height also yields a nonsense image size. The file's dimensions are arbitrary ints, so this code cannot trust them.

Widening the first operand alone is not enough. Two near-2^31 sides times the bit count can still overflow 64 bits. So I clamp each side to between 0 and 2^24, do the row rounding in 64 bits with a 64-bit mask, and let Clamp32 saturate the result. That product always fits. Only the size calculation uses the clamped sides; `p.width` itself is unchanged for the header. A test should open a file with width 0x08000000 and height 1. It should check that reading the format succeeds, that biWidth is still 0x08000000, and that biSizeImage is at least 0x01000000.